Replay jobs each turn a date selection into MFD time bounds by hand: 00:00:00 of the first day to 23:59:59 of the last. This is done by local helpers, inline civil-time literals, or by patching the time fields of a parsed date. The copies can drift apart. Every front end should get the same day bounds from one shared place next to the MFD time conversions.

Right now the time module converts between civil and MFD time and offers saturating add and subtract, but it has no notion of a day's bounds. So the GUI job keeps its own StartOfDay/EndOfDay. The command-line runner builds CivilTime literals with 0,0,0 and 23,59,59 inline. ParseDate sets hour, minute and second on the parsed date when endOfDay is set. All three mean the same thing, and I want one definition.

I'll add MfdDayStart and MfdDayEnd beside MfdTimeFromCivil, each building a CivilTime from the day's year, month and day with fixed times. Any time fields already on the input are ignored. Clamping still comes from MfdTimeFromCivil. The callers then switch over, and the private helpers and the field patching go away. A test should check both bounds for a sample date, check that the input's own hour, minute and second have no effect, and check that dates outside the range clamp the same way MfdTimeFromCivil does.